Closing the editor frame can crash or touch freed memory. Today the frame tears down the track view and frees its track access object straight after destroying the view window. But the view's child windows and panes are destroyed later, and they may still use the view record and the track while they go. Closing the editor should never use memory that is already gone, and the view record and the track it was lent should be freed exactly once, whichever side goes first.

Right now DestroyFrame saves the view state, calls DestroyWindow on frame->viewWindow, then calls ReleaseTrackView and deletes the view, and finally deletes frame->access. The view's OnDestroy runs each pane's Init with 1, frees the offscreen buffer and clears v->hwnd. However, its child windows are destroyed after this frame's handler returns, so panes can still reach the view and its access object after we have deleted both. The view window itself can also be destroyed before the frame is, for example by parent teardown, which leaves frame->view dangling.

I'll hand ownership to whichever side lives longer. The view gets a new owner callback, Released, which OnDestroy calls last. Its contract says the view is not touched afterwards. My ReleaseView reads ownerData. If the frame is still alive, it clears frame->view and frame->viewWindow and the frame keeps the access object. If ownerData is null, the frame is already gone, so the view deletes view->access itself. Either way it calls ReleaseTrackView and deletes the view. In DestroyFrame, when the window still exists, I clear ownerData and frame->access before calling DestroyWindow. That way the later delete of frame->access does nothing, and release waits for the view's own teardown. When the window no longer exists, the old direct release path stays.

A test should close the frame and check that the view and access are each freed once. It should destroy the view window alone and check that frame->view is cleared. It should also pin down the order: panes run Init(1) before Released. I also need to make sure no other OwnerCallbacks user relies on the record outliving OnDestroy.